Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, such as the album-songs expectation, some initializer lists are hand-aligned in a way the formatter would redo, and some files list their includes in a different order. Running the formatter over the tests therefore produces a pile of unrelated changes, and later reviews get noisy. The test files should be brought to the formatter's output with no change to what any test checks, so a later formatter run leaves them alone.

In the album request tests, the expectation on the first song field in AlbumSongsTracksAndOwnSongs is a single line that runs past the column limit. The braced return in createRequest is aligned by hand. The list of bad deletion requests in DeletingAnUploadedSongChecksAccountAndPassword is indented so that its trailing comments (wrong password, not the uploader, another album) sit in a column the formatter does not produce. None of this is wrong as code. It just isn't what the formatter emits, so every formatter run rewrites it. The neighbouring test files have the same issue with long string concatenations, one-line switch cases and loops, designated initializers packed onto two lines, and include blocks where the file's own header does not come first.

The fix I want is the formatter's own output, not my own idea of tidy. Hand-tuning a layout I happen to like would drift again on the next run, so I take whatever the formatter produces. In the album file that means breaking the EXPECT_EQ after its first argument, re-aligning the createRequest initializer into columns, and hanging the request table off the range-for so each trailing comment stays on its own request. Every token stays the same, including the Chinese string literals, and that is the main thing to watch. Reflowing must not split or join a literal, reorder the requests, or move a comment onto the wrong row.

Because only whitespace and include order move, no test should change what it asserts. I will build and run the suite to confirm that. For the include reordering in the other files, it is worth checking that no header quietly relied on an earlier include, since putting the tested header first could expose a missing include inside it. A formatter dry-run afterwards should report nothing further in these files.